The Yes and No buttons of the question dialog can only be reached through special accessor methods, unlike controls in other dialogs. Tests and other code should find them by stable numeric control ids, the same way they find controls elsewhere, instead of going through dialog-specific getters.

Right now CQuestionDlg creates m_yes and m_no in its constructor and sets their geometry, default state and click handlers. The only way to reach them from outside is YesButton() and NoButton() in the header. Other dialogs are moving to the same scheme: CNoticeDlg tags its OK button, and CReportPage tags its list, radio buttons, push buttons and chart. CReportPage also drops ModeButton. I'll do the same here. I'll declare YesId = 6 and NoId = 7 in the class, tag each button with SetDialogId right after creating it, and delete the two accessors.

Removing the accessors will break any caller that still uses them, probably tests, so those have to switch to looking the buttons up by id. A test should check three things. The control tagged YesId is the default button labelled "&Yes". Clicking it gives Answer::Yes. Clicking the NoId control gives Answer::No.